Any caller can take the raw state lock through `Core::with_state`. That includes production paths such as the clipboard copy and the update status code, which reach into state only to read or write one field. Open-ended state access should stay confined to test and benchmark setup. Production code should use narrow, named operations on `Core`.

Right now `with_state` is a public member of `Core`, and nothing stops production code from running arbitrary lambdas under the state mutex. The clipboard copy reads `settings.clipboard_clear_seconds` through it. `set_status` compares and stores `state.update` inside one hold, and that is exactly the atomicity its comment calls out. I plan to give `Core` focused accessors: `clipboard_clear_seconds()`, and `set_update_status()`, which returns whether the status changed. The compare-and-store has to stay inside one hold within that method, so two racing checks still cannot both skip a notification. In the same pass I'm moving `Pending` to `MutexLock`.

The general hook stays only for tests and benchmarks. It becomes a free function, `with_state(Core&, fn)`, declared in `state_internal.hpp`. Every test and benchmark call site changes from `core->with_state(...)` to `with_state(*core, ...)`, and files that don't already include that header need it added. Callers that return values, like `in_memory` and `id_at`, must keep returning through the free function. For tests, the things to pin down are that the update notification fires exactly once per real change and that copy picks up the delay setting current at that moment.